When someone about to emboss a drawing with findings presses F9 to hear the list and then Esc, the app says "Cancelado". The question "Imprime assim mesmo?" is then asked again, so that word misleads. Leaving the list there should be silent. Esc in the review of the drawing should still say "Cancelado".

Today `sayFindings` speaks each finding and reads a key after it. On Esc it always says "PXCANC" and returns. That fits `reviewDrawing`, where Esc really does end the review. But `acceptPrintingDespiteFindings` calls the same function when F9 is pressed and then loops back to ask the print question again. There, "Cancelado" sounds as if printing were dropped when it isn't. I'll give `sayFindings` a `sayWhenStopped` flag rather than moving the message out to the callers. The function returns nothing, so a caller can't tell whether Esc ended the list. `reviewDrawing` passes true and the printing question passes false, with a comment there saying why. The header comment should also say that any key goes on, not only Enter, since the code reads any key.

The test should send F9, Esc, then N. It should check that the question is heard twice and "Cancelado" only once, which is the one from N.